Loading an index currently means rebuilding its ordering from raw keys, which re-sorts everything even when the snapshot already holds the entries in order. We want the index file to save its ordering entries in order and load them straight back. That makes load cost proportional to the data, not a sort. Corrupt or out-of-order snapshot data must be rejected rather than producing a broken tree.

Today Ordering offers only build(keys, n). It takes keys in record order, builds key-plus-recno entries, radix sorts them, and then lays them out into leaves filled to 15/16 before building the inner levels. The index file's load probably rebuilds through that path. It is now gaining snapshot count and sum parameters, which suggests the snapshot will carry the ordering itself. My plan is to split the leaf and inner layout out of build into a private layout_sorted. build then calls it after sorting, and a new public assign_sorted calls it directly on entries that are already in order. On the saving side, a for_each_block walks the leaf chain from first_leaf_ and hands each non-empty leaf's contiguous entries to the caller in one piece. That avoids going entry by entry through key() and recno(). I am exposing entry_size() so callers can size their buffers.

assign_sorted has to distrust its input because it comes from disk. It clears first and rejects an entry whose 4-byte big-endian recno is all zeros. Then it compares each entry to the previous one with memcmp over the whole entry and requires strictly ascending order, which rules out duplicates. On failure it returns false and leaves the ordering empty. n of 0 is valid and yields an empty ordering. Tests should check that for_each_block output fed back to assign_sorted reproduces the same ordering and passes check(). They should also cover rejection of a zero recno, of equal adjacent entries and of descending entries, and check that the ordering stays empty after a failure.